The tray D-Bus test finds the exported StatusNotifierItem by name prefix only. When other test processes share the session bus, it can pick up another process's item and fail at random. It should always find the item exported by its own process, so the tests can run in parallel.

Today the TrayBus fixture lists the names on the bus and keeps the last one that starts with "org.kde.StatusNotifierItem-". When tests run side by side on one bus, several items match. Which one it keeps then depends on listing order, so the checks can hit another process's item. The item name probably carries the exporting pid after that prefix. That needs a check in the tray code, since the fix depends on it. If so, matching on "org.kde.StatusNotifierItem-<pid>-" using getpid() scopes the search to this process. The trailing dash keeps pid 12 from matching 123. That needs unistd.h.

I could instead filter the list by the name's owner, but the prefix match is simpler and fits the existing loop. This goes with the other isolation work: the app tests match windows by pid, and the hotkey tests move to F7 and F6 so the recorder's F8 and F9 stay free. To verify, run the tray test while another process exports an item on the same bus, and make sure it still finds its own.